The GUI message queue code allocates with the non-throwing form of new and then checks for null. This differs from how allocation failure is handled elsewhere and leaves dead branches behind. Allocation should use plain new, letting failure propagate the standard way, so behaviour stays uniform.

Right now CGUIMessageQueue::Push allocates a CGUIMessageRecord with new (std::nothrow) and returns false if it gets null. CGUIControl3::CreateMessageQueue does the same thing for m_pMsgQueue, returning false before it sets GUI_FLAG_WANT_TU. Those null checks are probably the only reason this file includes <new>. The project presumably relies on plain new throwing std::bad_alloc. If so, these nothrow sites are a one-off pattern, and their false returns for out-of-memory are unlikely to be handled in any useful way by callers.

I'll change both sites to plain new, drop the null checks, and remove the <new> include. A false return from Push can still happen when AddPointer fails, and in that case the copy is still deleted. CreateMessageQueue becomes effectively always-true. Its callers should still get a look to see whether they depend on that failure path. Tests should confirm that Push still enqueues a copy and that a second call to CreateMessageQueue reuses the existing queue and still sets the flag.